The line that computes the nanosecond difference in LocalDelayMicros runs past the project's column limit and is wrapped differently from the rest of the codebase. Related files are being brought into line with the same formatting style. This function should follow suit so that formatter checks pass and diffs stay readable.

LocalDelayMicros works out a delay in microseconds from a stamp split into seconds and nanoseconds against a timespec. Each difference is taken in unsigned arithmetic so that wraparound is well defined. The nanosecond difference is then cast back to int64_t and divided by 1000. Its declaration currently opens the static_cast and keeps the first operand on the first line, hanging only the second operand under it, which pushes that line past the column limit. I only want to re-wrap it. The outer static_cast<int64_t>( stays on the declaration line, and the whole unsigned subtraction moves onto one continuation line with a four-space indent.

The casts, their nesting and the operand order must stay exactly as they are. Any change there could alter behaviour when now.tv_nsec is smaller than stamp_nsec, where the signed reinterpretation matters. The sec_diff declaration and the return expression already fit, so I leave them alone. No new test is needed. Existing delay tests should still pass, and the formatter check should come back clean for this file.